Some JPEG encoder tests reach into encoder internals instead of checking behaviour. One sets the raw buffer pointer and position by hand, calls the Huffman table builder directly, and asserts exact offsets and which table slots are marked used. These tests should go, leaving the suite to check only observable encoder results.

The Huffman test drives CJpegEncoder by hand. It points m_pBuffer at a four-byte non-DHT segment, calls BuildHuffmanTables, and expects m_nBufferPos to stay at 0 and m_huffTables[0].bUsed to be false. It then copies 421 bytes of jpeg::kHuffmanTemplate after three padding bytes and expects the position to move by 420 and table 17 to be marked used. Every check rests on member layout, the template's exact size, and the index of one table slot. Any rework of how tables are parsed or stored breaks it even when the output does not change, which is probably why I want it gone.

I am deleting it rather than rewriting it through a public path, on the view that the encoding and round-trip tests already catch a wrong Huffman table. I should confirm that before relying on it. The Coder helper and the BitCategory test stay as they are. Nothing else in the file should depend on the removed test, but I still need to check. In the transform test file, UniformBlocksHaveOnlyDc goes too, since it pins exact DC values from DcCoefficient. The random-block tests remain to compare the kernels.